When a chapter file pulled into a book via an external entity is broken, for example cut short or with a mismatched end tag, the SAX error dialog gives only a line and column, with no file name. Those numbers often point back into the book file, where the damage is first noticed. The message should name the file where the error really lies and give the line and column in that file, so authors can find and fix the fault.

Today SaxParser::reportFatal takes the locator, message and code Xerces hands it and keeps the first fatal one as they are. When an expanded chapter entity ends with elements still open, the mismatch only shows up in the including file, so the locator points there. The dialog handler also leaves out locator.systemId, so the user sees neither the right file nor any file name. I will have the event adapter track element balance across external entities and record the file of an entity that ends unbalanced. In reportFatal, if such a file exists and differs from the locator's systemId, I parse that file on its own with a SaxReader. If that parse fails, I use its error's line, column, url, reason and code in place of the original. Parsing the chapter alone finds its own fault with accurate coordinates, which fits better than trying to work backwards from the book's position.

If the standalone parse succeeds, the original report stays as it is. Balance counting must skip entities that are passed over unexpanded, and it should only count external ones. The dialog now adds ` in "<fileName>"` when systemId is set. Tests should cover a truncated chapter, a chapter with a wrong end tag, and a broken book. In each case the test checks the file named, the line, and a column past 1.